The buffer and the connection count packets posted, delivered and dropped, and these counts are never reset. They are signed 32-bit values, so on a long-running connection they can pass the signed range. The backlog is worked out from the difference between them, and that should stay correct when the counters wrap. I also want the duplicated logic cleaned up. Dropping queued packets after a flush and after the thread stops, snapshotting the handler lists, and walking the handlers each exist in several near-identical copies. Existing callers of the posted and dropped counts should keep getting the same type.

Today `delivered_`, `posted_` and `dropped_` are `std::atomic<int32_t>`, and `Delivered()`, `Posted()` and `Dropped()` hand them out as `int32_t`. The comments say they are never reset, and `Posted()` is kept that way on purpose so the backlog stays right across reconnections. A busy, long-lived link can therefore run any of them past 2^31. The atomic increments wrap, but signed values don't suit a running count that wraps. The backlog probably comes from something like posted minus delivered (I still need to check `CurrentBacklog`), and signed subtraction of wrapped values is the wrong tool. If I store all three as `uint32_t`, the subtraction is exact modulo 2^32 as long as the true backlog is small. I'll document `Delivered()` as modulo 2^32 and return it unsigned. The local drop count and the cast in `DeliverPackets` must become unsigned too, so nothing mixes signs. For `Posted()` and `Dropped()` I'll keep the `int32_t` return with an explicit cast, so callers don't change. `CurrentBacklog` needs a look to make sure it subtracts in unsigned arithmetic before narrowing.

The second problem is duplication. `Flush` and `DrainAfterStop` each copy the same block: put `Carry` at the front of the drained queue, reset it, move statuses into `PendingStatus` in order, count the rest as dropped, add that to `delivered_` and update the backlog. I'll pull this into one private `DropPackets` taking the drained `std::deque`, which is why the header needs `<deque>`. What differs stays with the callers. `Flush` then calls `DeliverStatuses`. `DrainAfterStop` delivers only on the main thread, then clears `PendingStatus` and resets `FlushPending`.

On `TCom`, `StatusHandlers` and `StatsHandlers` differ only in the list they copy, so a templated `Methods` takes the list. It still includes cleared entries, which keeps the documented snapshot behaviour. The index-walking loop in `DeliverPacketToHandlers` is repeated per list. It takes the lock only to read entry i, holds the shared pointer while the handler runs, and skips entries with no method. That becomes `ForEachActive`, which wraps each call in `Guarded` so one throwing handler doesn't stop the rest. I prefer a template over a shared base or type erasure because the three lists hold different method types and each call site builds different arguments.

Tests should cover several cases. One sets the counters near 2^32, wraps them, and checks the backlog. Flush and drain-after-stop should count only packets as taken and keep statuses in order, with a carried status first. Registering or unregistering from inside a handler must not skip or crash the walk. A throwing handler must still let later ones run.